The sort-index upgrade benchmark reports only elapsed time. On a shared, busy two-core machine that number mostly shows how long other work kept the build waiting, not what the build itself costs. That is how settings such as a large cache, in-memory temporary storage and a second sorting thread came to look worthwhile, and the upgrade now uses them. The benchmark should also report the processor time each setting consumes, with its ratio against the baseline. It should drop the settings already shown to lose and try smaller page caches, so the upgrade's choice rests on sound figures.

Today `buildAll` starts a `QElapsedTimer` and returns wall seconds. `main` keeps the first setting's result as `before` and prints each setting's seconds and the ratio `before / seconds`. The closing row, the full `TDAODatabase::Open` on a copy, is reported the same way, from `clock.elapsed()`. So every figure is elapsed time. On a machine where other processes compete for the two cores, a setting can look fast or slow depending on what else was running at that moment. The "before, again" row catches drift across the whole run, but it cannot separate the build's own work from the time spent waiting.

What I need is the processor time the process itself used. I'll add a small helper built on `getrusage(RUSAGE_SELF)` that adds user and system time, seconds and microseconds, into one double. Summing the two `tv_usec` fields before dividing by 1e6 is fine even when the sum passes a million, because it all ends up in one floating-point value. `RUSAGE_SELF` covers every thread of the process, so the extra sorter thread under `PRAGMA threads = 2` is charged to the setting. That is the point: two threads that finish sooner on an idle machine can still cost more processor time in total. `buildAll` will return a pair of wall and cpu values, and the cpu reading starts next to the clock, after the opening pragmas and the setting's own pragmas have run.

The table gains a processor column, and the ratio column shows both the wall ratio and the cpu ratio in parentheses. The widths of the header and row formats have to change together so the columns still line up. I'll keep `before` as the whole pair. The first setting is still detected by `before`'s wall time being zero, and that setting is the "before" baseline. For the closing opening row, I take a cpu reading right before `opened.Open()` and subtract it afterwards. The wall figure still comes from the existing `clock`, whose start is set earlier in `main`, and that needs a look so the two columns cover comparable spans. A cpu time of zero would make the ratio infinite. That is unlikely for a build over a million items, and in a benchmark a printed "inf" is acceptable.

I'll change the settings list too. Earlier runs already ranked 64 MB of cache, `temp_store = MEMORY` and `threads = 2` below the baseline on processor time, so I'll fold those results into the comment above `kSettings` and drop those rows. In their place I'll try caches of 2 MB and 1 MB next to the existing 4 MB row. The idea is that the sorter sorts runs as large as the page cache, and small runs stay within the processor's own caches. I'll keep the combined "cache 4 MB, threads 2" row and both baseline rows, so drift stays visible.

This benchmark is what justifies the upgrade's own build settings. That code has to move away from a 256 MB cache, in-memory temp store and two threads, towards a 4 MB cache, and restore only the 16 MB cache afterwards. Its comment should point back here for the reasoning. `<sys/resource.h>` is POSIX, so I should check whether this benchmark is ever built on Windows.

When I run it, I need to see whether the cpu ratio ranks the smaller caches above the baseline consistently, even when the wall ratio swings, and whether the second baseline row's cpu figure stays close to the first. If it doesn't, the machine's drift affects processor time as well, and the rankings need repeated runs before the upgrade's settings rely on them.